The renderer draws only shapes. Static and edit text characters placed on the stage draw nothing, and they also add nothing to the outline of a mask. Movies with text come out blank where their words should be. Text should be drawn from its fonts' glyph outlines, and it should be able to act as a mask.

Today ShapeCache holds one ShapeGeometry per ShapeDefinition. The Walker asks for geometry only when AsShape matches the placed character. Any other character falls through: it draws nothing, and in addOutline it only recurses if it is a clip. So text is silently dropped. I want text to reuse the same draw path as shapes. The plan is to build a ShapeGeometry from the glyphs and cache it next to the shapes, keyed by the Character pointer. That keeps DrawItem and the mask code unchanged. Resolving fonts needs the dictionary, so the Walker now takes the film's dictionary and passes it down. ShapeCache keeps its own glyph outline store, and clear() has to empty both maps and that store.

The text lookup returns null for anything that is not text, so the Walker can ask it for any character without breaking out the types first. size() still counts only shapes, and that probably needs a look. Golden pictures of text use system fonts, which may drift by a fraction of a pixel between font releases. So I am giving each golden case its own differing-share limit, with a looser font constant it can use. Tests should pin down static text and wrapped edit text, and text used as a mask.